The fab package tests cover the same ground several times over. One test builds the package beside the design check and compares every layer file with its own export. Another builds nearly the same board again only to check names and the README. Other tests already cover the zip round trip, label counts per layer and the mirrored glyph coordinates. This duplication makes the suite slower and harder to keep up to date. I want each fact pinned down in one place, with a pointer to where it is covered, and the fab package tests kept short.

This file has four tests. `FontLabelsInGerber` counts system-font labels per layer with `fontLabelsOnLayer`. It then exports the drawn labels, counts "G36*" regions with a local `count` helper, looks for the mirrored corner at "X700Y700D0", and finally checks that a ground plane keeps the grown label box clear. `FilesNamesAndReadme` builds a board, calls `fabPackageFiles` with `designFigures`, checks names, one aperture in the bottom silk, and README lines, and unzips the written archive to compare bytes. `PreparedBesideTheCheck` builds a second, similar board, calls `prepareFabPackage` with counting glyphs, and compares the violations with `checkDesignWithFigures`. It re-exports six layers by hand, with options and a comment scraped from each file, and then compares the result with `fabPackageFiles`.

Much of this is covered elsewhere. The comments already point at GerbvReading.FabPackageLayersLineUp for sides and mirroring, and at GerberDialog.CommandLoopsUntilClosedAndRemembersTheLastRun for the label counts. The per-layer re-export in `PreparedBesideTheCheck` is especially brittle: it copies the preset options and parses the "G04 " comment, so it has to follow every change to how the package sets up its layers. Comparing the prepared files with `fabPackageFiles` pins the same contract, "the prepared files are what fabPackageFiles gives", without knowing those internals. The layer-level correctness then belongs to the rendering test.

I'll merge the two package tests into `FilesNamesAndReadme` rather than keep two boards. To carry the check part, the board needs a violation. A second track of width 10 at y -130, close to the 25-wide track at -100, gives both a width and a clearance problem, so `ASSERT_FALSE(report.violations.empty())` holds. A second label "B" on K2 means two labels, so `glyphs.asked` must be 2. That confirms each label is asked for once even with the work split across threads, and the glyph counter keeps its mutex for that reason. The files are then built from `report.figures` and compared byte for byte with the prepared package. The narrow track changes the README's smallest track width to "0.10 mm". The bottom silk aperture probe goes away. In its place I'll check that files[0], the top copper (copper of side 2, as the README says), contains "G36*", meaning the K2 label is drawn there. I still need to confirm that the index order matches the names list.

In `FontLabelsInGerber` I'll drop the counts and the drawn-glyph probes and keep only the ground plane clearance. The comment will point at the rendering test for the drawn glyphs. With that, `count` has no callers and is removed along with its anonymous namespace. `BaseNames` keeps one row per behaviour and drops near-repeats: a second Cyrillic name, the empty name next to "№ ?", "CON" next to "com1", and "CONSOLE" next to "COM10".

The unzip round trip leaves this file. The comment will point at FabPackageCommand.AsksAboutViolationsThenWritesTheZip for reading the contents back. What stays here is writing the zip, failing on a missing directory, and the permissions of the unpacked files, which other tests probably don't check. I should confirm that the command test really compares every entry's bytes, or the round trip loses its only check.

The remaining test must still pin these points: violations match the plain check in kind and object, each label is rendered exactly once, the prepared files equal `fabPackageFiles` output byte for byte, the names and README lines are right, the 0.15 mm near-miss is not rounded up, and the owner-only permissions hold. The other test files are being trimmed the same way, so the cross-references have to name tests that still exist.